Every vectorised kernel file builds its per-ISA dispatch table by hand. Some copy-paste a small helper with a file-specific x86 macro, others fill the fields inside preprocessor blocks. The copies have drifted apart: the registration code puts its AVX2 kernel in the AVX-512 slot, while a sibling helper leaves that slot empty by default. I want one shared way to declare a baseline/AVX2/AVX-512 table, used the same way in every kernel file, including the registration and point-cloud code. Dispatch results must stay as they are on both x86 and non-x86 builds.

In this registration file, `REG_TransNV12ToRGB888` and `REG_ProjectDepth` build their `IsaTable` through a local `Table` template. It sets `baseline` and `avx2` and then copies `avx2` into `avx512`. A local `REG_X86` macro turns the AVX2 kernel name into `nullptr` when `ORYN_KERNEL_X86` is off. The point-cloud file has its own `Table`, with `avx512` defaulting to `nullptr`, and its own `CPC_X86` macro. Most other kernel files assign the fields directly under `#if ORYN_KERNEL_X86`. That makes three spellings of one idea, and the AVX-512 slot is handled differently across them.

I'm moving everyone to a shared `OrynKernel::makeIsaTable<Fn>(base, avx2, avx512)` plus a shared `ORYN_X86_ONLY(fn)` macro that yields the name on x86 and `nullptr` elsewhere. This replaces promoting one file's helper. With a single factory that takes three explicit slots, each call site says what it offers. Files with real AVX-512 kernels, such as `ConfTable`, `MeanTable` and `SecondTable`, pass them. Registration, point-cloud and `Diff4Table` pass `nullptr`. The templated `PassTable<kSource>` shows that macro arguments holding template-ids work, because `PassAvx2<kSource>` has no top-level comma.

The risky spot is registration. It currently puts `ProjectAvx2` and `Nv12Avx2` into `avx512` explicitly, and it will now pass `nullptr` there. That keeps behaviour only if `pick()` falls back from an empty AVX-512 slot to AVX2 on AVX-512 hardware. `Diff4Table` and the point-cloud tables already seem to rely on that, but I still need to check `pick()` to confirm it. I also have to confirm that `ORYN_X86_ONLY` sits in a header included here, since `REG_X86` and `CPC_X86` go away. A test should force each ISA level and assert which pointer `pick()` returns for these tables. In particular, an AVX-512 CPU should still resolve to the AVX2 kernel here, and a non-x86 build should resolve to the baseline.